The record of an archive embedded in the installer's own executable lives in one process-wide global. Tests must fill it by hand and clear it afterwards, and state can linger between calls. Callers should own that record, and tests should not need to fake it.

Today `sfx_find_self` calls `sfx_reset` and then fills the global `g_sfx`. `main` reads `g_sfx.damage` to report a damaged installer, and `print_help` reads `g_sfx.length`. The embedded-progress test writes `embedded`, `offset`, `length` and `path` into `g_sfx` before `run_path` and calls `sfx_reset` after it. So the outcome of one run depends on hidden state that something else set up and has to tear down. I will change `sfx_find_self` to take a `SfxRecord` by reference. `main` and `print_help` each keep their own zero-initialised record. Because `sfx_reset` goes away, `sfx_find_self` clears `embedded`, `offset`, `length`, `path` and `damage` itself before it calls `readlink`, so a failed lookup still leaves a clean record. Resetting the global more carefully in tests would only hide the coupling, not remove it.

Any other code that reads `g_sfx` to find the embedded archive's offset still needs a look. It probably has to get that offset from the archive path it is given instead. The test should run the `setup` file, whose archive starts at offset 5000, through `run_path` alone. It should then pin that `INST/B.BIN` matches the 3000-byte pattern and that row 21 shows 100% counted from the archive's own start.